In the live HTML preview, the link only runs one way. Moving the caret in the source can bring the matching element into view in the preview. But when I see something in the preview, I cannot jump to where it is written in the source, and I have to hunt for it by hand.

I want Ctrl+click on an element in the preview to put the caret into that element's start tag in the source and give the editor focus. While I'm doing that, the click should not follow a link. A plain click should keep working as it does today.

The browser library currently creates a plain QWebEngineView and lets it make its own page. When a page gets stuck, replaceStuckPage swaps in a fresh plain QWebEnginePage and marks it with the kOwnPage property so it is deleted later. The library exports functions to create, load, refresh, run a script and ask canGoBack. Nothing travels from the page back to the application. On the document side, LivePreviewPage::elementAt already turns a caret offset into an element reference: a tag name plus its index among elements with that name. The preview uses that to follow the caret.

The missing piece is the reverse direction: from a click in the page to a place in the source. The name-and-index scheme works both ways. The page can find its own element as document.getElementsByTagName(n)[i], and the source side can count start tags the same way. So the page only has to report a tag name and an index. I'll add insideElement next to elementAt. Both will share a scanStartTags helper, so that comments and raw-text elements are skipped identically in each direction.

To get the click out, I could use QWebChannel, but that pulls another module and a bridge object into a library that is meant to stay thin. Instead I'll inject a capture-phase click listener at DocumentCreation in the ApplicationWorld. It only acts when ctrlKey is set. It walks from a text node up to its parent element, computes the index, calls preventDefault and stopPropagation so a link isn't followed, and logs a marked line to the console. A QWebEnginePage subclass overrides javaScriptConsoleMessage to catch the marked line, split off the name and number, and invoke a slot by name. The receiver and slot name are stored as properties on the view. That way the page needs no extra state, and a page replaced by replaceStuckPage still finds them. For the same reason, both the initial page and the replacement page have to be this subclass. The initial one is created explicitly and marked with kOwnPage so the existing deletion rule still holds.

A few edge cases need care. The receiver may die before the view does, so I'll clear the property when the receiver is destroyed. The console message may not carry exactly two parts, so I'll require that before invoking anything. Ordinary console messages without the mark are ignored. On the source side, a start tag with no closing '>' yet sits at the end of the text, so the caret goes right after the name. An element that isn't in the source returns -1, and the click does nothing. DocumentPreview::elementClicked should also do nothing unless the preview is showing its own page, because indices from some other loaded page would point at the wrong spot.

Around this, the library needs a new export, lantoraOnElementClicked. PreviewBrowser resolves it with the others and treats a missing symbol as an unusable module. It also gets an onElementClicked wrapper. DocumentPreview registers itself with the "elementClicked" slot when the view is created, and the slot is Q_INVOKABLE so it can be invoked by name.

For tests, a unit test on insideElement should check several things. An uppercase tag matches. A '<p>' inside a script is not counted. A nested element is found. An unclosed tag maps to the end of the text. An index that is too high, or a name that is absent, gives -1. Also, elementAt should map the returned offset back to the same reference. An end-to-end test should dispatch a plain click and then a Ctrl+click on paragraphs, and check that only the Ctrl+click moves the caret just inside that paragraph's start tag.